Building the comprador's special-price message does the full text work on every call: it looks up the language text, fills in the good's name, then searches the result for the price placeholder. Only the price changes from call to call, so that repeated work should go. The message must still follow the active language, also after a switch and back, and a bad good index must still fail without changing the old message.

Today `CompradorTextgestaltung` gets `goodName(n)` and `Preise(n)`, fills the risen or dropped text from `GeldTexte` with the good through `texts::filled<…, "#Waren">`, and then replaces "#Preise" with the price by scanning `CmprdorText`. For a given language, good and direction, everything except the number is the same each time. I want to keep one pre-filled text per direction and good, along with the offset of "#Preise" in it, and then only splice the price in at that offset. Four goods and two directions give eight slots. Each slot records the text generation it was built under, which probably comes from `texts::generation()`, so a language switch rebuilds it. I keep the slots `thread_local` so no locking is needed. I prefer this over caching the finished line because the price varies, and over caching only the raw language text because that would leave the "#Waren" fill and the search on every call.

The slot index is computed from `n`, so `n` has to be checked before it is used. Otherwise a good of 4 would quietly land in another slot. I call `goodName(n)` first so that a bad index raises its usual failure before anything is read or written. The test should cover every good and both directions in english, then german, then english again, comparing against the double placeholder fill of the language text. It should check that the two languages really differ. It should also check that `n = 4` throws `platform::OutOfBoundsException` and leaves `CmprdorText` as "kept".